The window-class registry goes through a one-line accessor that only forwards to the class table's vector. Every registry function calls it several times: once for the search, again to compare with the end, again to append or erase. The accessor adds a name without adding meaning. Readers have to look it up to confirm it is the same vector each time. I want the registry code to work with the class table directly and read more plainly. Registering, finding and unregistering classes must behave exactly as they do now, including by name or atom.

Today `Classes()` returns `TheTable().classes`, and `TheTable()` returns `table.get()`. So every call lands on the same vector. `Lookup` calls `Classes()` twice to build its `find_if` range. `FindClass` and `UnregisterClassA` call it again to compare the returned iterator with the end. `AddClass` calls it three times: to test for a duplicate, to `push_back`, and to read `back()->atom`. None of this is wrong, because the reference is the same every time. But a reader has to trace through the helper to know that the iterator from `Lookup` and the end it is compared with come from one container. That is the real need here: remove an indirection that hides an invariant the code depends on.

I am removing `Classes()` rather than keeping it and caching its result. The helper adds nothing over naming the table member, and `TheTable()` is already the single point of access. In two functions that touch the vector more than once, `Lookup` and `AddClass`, I bind a local `auto& classes = TheTable().classes` and use it throughout. That makes it plain that the search, the append and the atom read all work on one container. In `FindClass` and `UnregisterClassA` I compare against `TheTable().classes.end()` and erase through `TheTable().classes` directly, since those functions only reach the table once or twice after `Lookup`. `IsAtom`, the atom counter starting at 0xC000 with its 0xFFFF limit, and the system and in-use checks in `UnregisterClassA` all stay as they are.

Every path still runs under `ModelLock`, and `Lookup` still assumes the caller holds it. The iterator `Lookup` returns must be compared and erased against the same vector, and it still is. Nothing else in this file should call `Classes()`. I should still grep the project for other callers before deleting it, since it may have been reachable from elsewhere.

A test should check that the outcome is unchanged. Register a class and find it by name and by its returned atom. A second registration of the same name should return 0. Unregistering should succeed for an unused class, but fail for a system class and for a class that a live window still uses. After a successful unregister, `FindClass` should return null.